The sleeper and the publisher each take the whole platform services bundle, so each can reach every platform facility. The sleeper also reaches into app-level code for its failure texts and the check command, and it keeps the user's confirmed request, which has nothing to do with putting the machine to sleep. Each component should depend only on what it actually uses. That keeps the schedule code independent of the app layer and lets tests build a sleeper or a publisher with only the seams it needs.

Today Sleeper holds a Services reference and uses only a few parts of it: power, wakeAlarm, clock and log, plus program.checkCommand() for the refusal text. It also calls alarmFailureText from app/failure_texts.h, which ties the schedule layer to app code. It stores confirmationText_ and confirmed_ behind remember, forget and confirmed, but none of its sleeping logic reads them. I am giving Sleeper its own seams struct holding references to PowerManager, WakeAlarm, a const Clock, Log and a const FailureTexts, plus the check command as a plain string. The sleeper then asks texts.alarmFailure for the wording and never touches ProgramInfo. The string is held by value, so the struct is taken by value and moved in. I prefer this to passing single arguments to sleepAndWake, because the dependencies are fixed for the object's lifetime. The remembered-request state comes out of the sleeper, and whoever confirms a request will need to keep it somewhere else. Every caller of remember, forget and confirmed still needs a look.

Publisher gets the same treatment with its own struct: connectivity, hostAddress, files, program, clock and ftp. documentFolder then takes that struct. measureTestWake gains a FailureTexts parameter, and the code that builds these objects must assemble the seams. Tests should check that an armed-alarm refusal uses the injected text and check command, and that a publisher runs on fakes of only those six seams.